When a role is deleted with nobody logged in, the log line starts with an empty user name. It reads " 删除了 角色 会计" and does not say who made the change. In that case the entry should name the super administrator, matching what the modifier columns record, so the audit log stays consistent.

Today DeleteRole, after a successful TbRoles->Delete(), builds the log line from CommonSession().UserName, the table caption and the role's nature value. When no one is logged in, UserName is empty, so the line starts with a blank and no one is credited with the deletion. The comment I want to add says the modifier columns already attribute such changes to the super administrator. The log should agree with them rather than invent its own convention. My fix is to pick the user name first, falling back to SuperAdministratorName (converted with QString::fromUtf8) when the session name is empty, and then format the message as before.

Other add/edit paths that log with the session name probably have the same gap and need a look. The test should delete the clerk role with the confirmation preset and no login, then expect exactly one line: the super administrator's name followed by " 删除了 角色 会计". The existing logged-in test (张三) must keep passing unchanged.